When several copies of the program are open and one of them changes which days count as work days, the other copies keep the old setting until they restart. Their chart shading stays stale, and with "only work days" on, new rows get counted with different days than the existing rows. A copy that comes back to the front should pick up the current work days, so every task is counted the same way.

Today the main form sets up the scheduler's work days once, during construction and FormCreate. After that it never looks again. If another instance writes a new set of work days to the shared settings, this window keeps shading by the old mask. With DispOnlyWeekDay checked, any row recalculated later uses the new days while the old rows keep the old counts, so the footer sum mixes two bases. The simplest moment to re-read is when the application becomes active, since the other copy could only have changed the settings while this one was in the background. A watcher on the settings file is the other option, but the application-state event is cheaper. I install the form as an event filter on qApp and react to ApplicationStateChange with Qt::ApplicationActive.

In followWorkDays I compute WorkDays::forDayCount().schedulerDays() and return early if it equals the scheduler's current workDays(), so nothing is recounted needlessly. If ProjectTable or ProjectMasterTable is in edit mode, a recount would reset the grids under the open editor, so I skip it until the next activation. Otherwise I set the new days and, only when counting work days and the table is active, recalculate the tasks. The header needs the eventFilter override and the new private method. The form test should flip Saturday on, send the activation event, and check the mask becomes 0x7E, along with the row's count and the footer. The startup read count in the end-to-end test can now rise by one, so it becomes at most 3.